On Windows the system cannot say how much of a TCP job the printer actually acknowledged. After a failure, the result should report this honestly as an upper bound instead of a guess. The TCP delivery test should accept that bound and not fail on Windows.

Right now `TcpConnection::Fail` works out `acknowledged` from `lastUnacknowledged_`. Where `queueVisible_` is false (Windows), that number means nothing. The lingering-close path in `Finish` also sets `Stalled` outright and ignores whatever error `CloseLingering` could report. I plan to do three things. When the queue isn't visible, `Fail` will set `acknowledged` to `sent` and raise a new `acknowledgedAtMost` flag on `TcpResult`. `Finish` will take the error from `CloseLingering` and pass it through `Fail` with `ClassifySocketError`. Callers can then tell an exact count from a bound, and neither is lost.

The failure branch of the test `DeliveryIsWhatThePrinterAcknowledged` now asserts `acknowledged < c.size`. That breaks whenever `acknowledged` is simply `sent` and the whole job happened to reach the system. I'll keep `acknowledged <= sent` unconditionally, since it still holds. The strict less-than check will run only when `acknowledgedAtMost` is false, and a comment will explain that the value is at most what was sent. The Stalled expectations after that, `acknowledged >= c.limit` and the fault text, stay as they are. They are probably still right on Windows, because a bound of `sent` should meet the limit, but that needs a look.